In the CCD cut window, the pattern view reacts to mouse presses and nothing more. Hovering over the pattern gives no hint, no hand cursor and no outline, so you cannot tell where a click will select it. The drawing cannot be dragged. The wheel can never zoom, and there is no way to turn zoom on. A selected pattern is not marked in the picture, and choosing Reverse leaves the picture unmirrored. Cross marks and the mark pen are not passed to the drawing either. The view should behave the way operators expect from the old cutter software: hover feedback, visible selection, dragging the drawing, an optional wheel zoom, and a mirrored back side.

Today cameraTransfer connects the view's plotClicked signal to onPlotClicked. The left button calls pattern_.pressAt and the right button calls pattern_.unselect. Both return early when no pattern is loaded, the workflow is busy or the call changes nothing, and otherwise set the file pane text. When a call does change the selection, refreshView runs. On the view side the only CCD behaviour is a press reported in plot units, plus a fixed wheelZoom_ flag that the window sets to false. The view knows nothing about the pattern's outline, its selection or the reverse side. refreshView also only sets the mark range, so pen and cross-mark information never reach the renderer.

The view is getting a rules object that owns hover, selection, dragging and zoom state, with patternSelected, patternUnselected and statusChanged signals. That makes the window's job narrower. It should listen to those signals instead of interpreting raw buttons, and it should feed the view the facts only the model holds. Those facts are the outline from pattern_.outline(), turned into a QRectF after a load, and the selection and reverse flags on every refresh. I am keeping a small anonymous-namespace helper, outlineOf, so the min/max box conversion is not written inline in onLoaded. Plot clicks still go out from the view, but the window no longer needs them.

I am folding left and right handling into a single onViewSelection(bool, QPointF). The view has already decided the gesture was a select or an unselect, so the window only has to check whether the model agrees. The guard against changing selection while a job runs has to stay: pattern_.loaded() and !workflow_->busy(). The important change is that refreshView now runs whether or not the model changed anything. The view may have flipped its own idea of "selected" on the press. If the model refused, pushing setSelected(pattern_.selected()) back is what undoes the view's guess. So the model stays authoritative, and the early return has to go. I am also skipping the pane text when closing_ is set, so nothing writes to the pane while the window is shutting down.

statusChanged carries Moving and MoveFinished while the drawing is dragged. I am mapping those to "File: Moving" and "File: Move finished" and ignoring any other status, because selection text already comes from onViewSelection. For the wheel, I am adding a checkable "Wheel Zoom" button under the plate buttons that calls view_->setWheelZoom. It gets its text and a tooltip in retranslate like the other buttons, and the wheel scrolls while it is off. Reverse is now applied by refreshView through setReverse, and the view mirrors about the drawing's middle. Its fitToWindow has to keep the mirror across refits, which the view side handles.

For marks, refreshView now fills markPen and a crossMarks vector sized to markCount(), one isCrossMark flag per index. Setting the outline also clears the view's selection. That is fine after a load, since the fresh model starts unselected, and the next refreshView resyncs it anyway.

Tests should drive real mouse events. Hovering inside the outline should give the pointing-hand cursor and a changed picture, and leaving should restore the arrow cursor and the plain image. A left press should select the pattern and show "File: Pattern selected". Dragging with the button held should move only the transform and leave the pattern's stroke points untouched. The wheel should scroll unless zoom is toggled on. A press during a busy workflow should leave the selection unchanged, and Reverse should show the mirrored drawing.